The command line can switch the artnet, midi and ltc triggers on or off for a single run, overriding the stored settings. There is no such switch for true drop frame, which decides whether 30 drop runs at 29.97 fps or at 30 fps. Operators who start the program from scripts, or headless as a service, have to edit the stored settings to change it. I want a "truedrop" and a "notruedrop" switch, each accepted as bare, slash-prefixed and dash-prefixed forms like the existing trigger switches. Each should be listed in the help text, and neither should change the stored configuration.

Today the parser matches each argument against a fixed table of forms. Every on/off option has three spellings: bare, with "/", and with a single "-". The ltc pair shows the pattern. "ltc" and "noltc" set ltcPresent, and ltc is set only for the positive form, so the caller can tell "not given" from "given as off". True drop frame is a stored setting, probably the true_drop_frame value the settings store now round-trips, but nothing on the command line reaches it. A run that needs the other frame rate has to change the stored settings first.

I follow the ltc pattern exactly rather than adding a single option that takes a value. The help layout, the look-alike handling and the rule that only the two file options carry an argument all assume flag pairs. A valued option would break that rule and the fixed column format. So I add a TrueDrop/NoTrueDrop pair with six forms. Both share one case that sets trueDropPresent and sets trueDrop only for the positive form. The options struct gains the two booleans, both defaulting to false. The help text gains two entries, placed after noltc and before verbose. That keeps the existing line checks stable and moves verbose and the file options down by two. Whatever applies parsed options to the running settings probably still needs a look, so that trueDrop is honoured only when trueDropPresent is set.

Near misses must stay unknown: "--truedrop" with a double dash, and "TrueDrop" with different case. The parser already rejects "--ltc" and "LTC", and the new entries should behave the same. Both near misses belong in the look-alike row of the test data.

The test adds rows for all six forms, with expected results "truedrop=1" and "truedrop=0". Each row checks that trueDropPresent is set only for the truedrop key and that trueDrop is true only when the value is 1. This also checks that no other option's fields leak into these. In helpLayout, the middle block of the line count grows from 7 to 9. Line 28 is still the noltc entry. Line 29 must read exactly "truedrop      - 30 drop runs at 29.97 fps (overwrite settings)", which fixes both the column alignment and the wording.